Controls cannot be bound to an action today. With a shared command such as "Save" on a button and a menu item, each control's caption, hint, enabled and visible state has to be kept in step by hand, and its click handler wired up separately. A control should be able to follow an action. It should take the action's state, and when clicked without its own OnClick handler it should run the action.

Right now TControl::Click only fires OnClick when it is set. The control has no idea that actions exist. I'm adding an Action()/SetAction pair backed by a TBasicActionLink that the control owns through a unique_ptr. In the header, TBasicAction and TBasicActionLink only need forward declarations. The implementation file includes the action header, because the unique_ptr destructor needs the complete type. When the action is first assigned, a virtual ActionChange(sender, checkDefaults) copies caption, hint, enabled and visible from the action. In that first pass it only overwrites values the control still has at their defaults, so an explicit caption or hint set by the user survives. Later changes arrive through the link's OnChange and overwrite everything. I make ActionChange virtual so that descendants, such as checkable controls, can pull in more properties.

There are lifetime edge cases. The control registers FreeNotification on the action. Notification drops the link when the action is freed. Reassigning the action removes the free-notification registration from the old action. The destructor resets the link early. Click still prefers OnClick and falls back to executing the action. The application's idle handling also needs to update action lists. Tests should pin down three things: a user-set caption is kept, a click with no OnClick executes the action, and deleting the action clears Action() without the control crashing.